A few source files no longer match the project's formatting rules. The test helper that fakes the chart service has long lines, and so does the chart settings code: single-line loops and returns, and long string concatenations that run past the column limit. A formatter check or a plain reformat would flag or rewrite them, which adds noise to unrelated reviews. These files should be brought into the formatter's canonical layout. Behaviour must not change at all: the fake service must still return byte-identical JSON bodies and status codes, and settings must still round-trip exactly as before.

The test helper has two functions. `dailyChartBody` builds a Yahoo-style chart JSON string from accumulated pieces: times, open, high, low, close and volume, plus dividend entries when `i % 63 == 40` and a split at `i == 250`. It ends with one large concatenation of raw string literals and those pieces. `chartService` returns a handler that picks the reply from the symbol. NOPE gets a 404 with a JSON error body, and EMPTY, ONE and ZERO get bodies of different sizes. Several of these statements run past the column limit. In the settings code, some of the one-line `for` loops and the one-line `chartStyleName` body do too.

Nothing is functionally wrong. The layout simply isn't what the formatter produces, so any later reformat would rewrite these lines and mix whitespace churn into real changes. I want the files to match the formatter's output now, so that future edits touch only what they mean to touch.

The approach is to rewrap, not restructure. I could split the big return in `dailyChartBody` into a sequence of `+=` appends, or pull the NOPE error body into a named constant. Either would read fine, but it would change the code's shape for no functional reason. It would also be less obviously equivalent on review. Keeping the expressions as they are and only moving line breaks makes equivalence easy to check: the operands appear in the same order, joined by the same `+`. The dividend and split statements get the same treatment. The `if (i == 250)` body goes onto its own line, and the dividend concatenation breaks at a different operand.

There is one edge case with the raw string literals. A literal can't be broken without changing the JSON it produces, so every break has to fall between operands, never inside an `R"(...)"` piece. The NOPE error body is one long literal that can't be split. The best I can do is move it onto its own line after the status code and headers, and accept that it may still exceed the limit. The `std::to_string(t)` pieces and the separator logic `dividends.empty() ? "" : ","` must keep their exact order, or the dividend map would come out malformed. In the settings file, every loop body stays a single statement, so putting it on the next line without braces keeps the same semantics.

No new test is needed. The existing tests that use `chartService` and `SettingsToPairs`/`SettingsFromPairs` should pass unchanged, and that is what pins this down. If anything, it is worth confirming that the generated chart body for a given symbol and count is byte-for-byte what it was, and that a settings round trip still yields the same pairs. Any difference there would mean an operand was dropped or reordered during the rewrap.